In the Assign Value dialog, each operand's caption and text box don't share one line the way the combo rows do. Every operand row that becomes visible makes the dialog grow by more than its per-row height increase, so rows end up cramped or clipped. Each operand should be a single line with its caption on the left and the box on the right, and the captions should line up.

Right now the constructor finds each operand's lblData label, its box, and the picPopup and cmdBrowse extras by object name. The label and box keep whatever separate grid cells they already occupy, probably with the caption in a cell of its own. A row then costs more vertical space than the dialog adds per row. The combo rows don't have this problem because addCombo builds the label beside the combo. I want the operand rows to behave the same way without rebuilding the whole grid, so I'll take the box's position from grid() with getItemPosition and remove both the label and the box from the grid. Then I put them into one horizontal layout at that same row and column, with the box stretched. I give the caption a minimum width equal to the advance of the longest caption, "String to Perform Function on :", so the boxes start in the same column. The extras stay in their own cells.

This relies on findChild returning a non-null label and on the box really being in grid(). Otherwise indexOf returns -1 or label->font() dereferences null, so the object names still need a check. A test should pin down that each label and box sit on the same row, that the label is left of the box, and that showing one more operand grows the dialog by no more than one row's height.